Merging a translation dictionary with a fresh template still loses translator work. An obsolete entry is dropped whenever its text is back in the template, even when the current translation came from somewhere else. When one text has several obsolete translations, only the first survives. A review line can also vanish from an entry only because the template writes that same line for some other entry. After a merge, every distinct obsolete translation should still be there unless it was reused for the returning text. An entry's own review lines and notes should carry over without being doubled.

Today KeepLines copies an old comment line when it is a translator note, or, when review lines are asked for, when it is a review line that tool.Writes does not report. Writes only asks whether the line is anywhere in the template's m_lines. That test is global, not tied to the entry. A review line the template uses for a different entry therefore gets dropped from this one, even though the entry never received it from the template. What I actually need is to avoid copying a line the entry already has. So I count the entry's own template comments in a map and let each old line use up one matching count before anything is appended. Anything left over is kept if it is a note or a permitted review line. That also stops a repeated line from doubling, and it lets me delete Writes.

On the obsolete side, the code skips any old obsolete entry whose key is in inTemplate and collapses by key through obsoleteKeys. Both rules throw away translations. A text can come back in the template and take its value from a live entry, and the obsolete alternative is still lost. And two different obsolete translations of one key become one. I record, in a vector parallel to dictionary.obsolete, which index the revive branch actually reused. Only that one is left out. Everything else is de-duplicated on the (key, value) pair, shared with the live entries that just turned obsolete. Keying on the pair, not the key alone, is the point: the same translation is not written twice, and different translations all survive. For a text that is back, the other translations stay for reference.

Some edge cases need care. The revive lookup probably maps each key to a single obsolete index, so when a key has several obsolete entries, only the mapped one is marked. The rest are kept, which is what I want. An obsolete entry whose key and value equal an entry that went obsolete in this same merge is dropped as a duplicate. For comments, multiplicity matters: two identical old review lines against one template copy should give one kept line plus one appended.

The test helper Held has to change with this. It currently takes only the first obsolete entry per key, and it now needs to count every obsolete entry so that a lost alternative translation shows up. Tests should pin down several things: two obsolete translations of one key both survive, a revived one is not duplicated into obsolete, and a review line kept while the template writes it elsewhere. They should also check that an old line already present in the entry is not appended again.